Pressing F1, or clicking the help button, opens one information box. It holds the full help plus the version, licences and word-list sources. At 2x scaling on a 1280 x 800 screen that box is taller than the screen, so its bottom and the OK button can't be reached. The help should fit on such a screen. The version, licence and source details should still be reachable, through an "Acerca" button in the help box that opens them in a separate box.

Today both F1 and the help button call FPlataforma.Mensagem with tmInformacao and TextoAjuda(), and TextoAjuda() ends with the "Acerca:" paragraph. The box grows tall for two reasons. The text is long, and QMessageBox wraps its label narrowly on a small screen, so at 2x on 1280 x 800 the lines are short and the box goes past the available height. I'll split the text: TextoAjuda() keeps the controls, and a new TextoAcerca() holds the version, GPL and CC notices and the hunspell-pt-pt sources. IPlataforma gets MostrarAjuda(ajuda, acerca). The Qt version adds an "&Acerca" ActionRole button, and when that button is clicked it shows the acerca text through Mensagem. To stop the narrow wrapping, I'll find the "qt_msgbox_label" child and give it a minimum width of 560, or the screen's available width minus 160 if that is smaller, so a narrow screen still isn't overflowed.

The fake platform records "ajuda: " and "acerca: " entries, so the window test now expects ajuda and acerca after F1 and the same pair again after the button. The screenshot tool needs a second name for the acerca box. The Qt test must open the real help, check that its frameGeometry lies inside the screen's availableGeometry, click the button whose text is "&Acerca", check that the inner box's text equals TextoAcerca(), and close it. The test should also run at 2x on 1280 x 800, where the old box overflowed.